When a PDF export fails, the message is always "Couldn't create the PDF at <path>." and never says why. A missing folder, a folder that refuses new files, a full disk and a failed final move all look the same, so the user can't tell what to fix. The message should name the cause when it is known, in the form "Couldn't create the PDF at <path>: <reason>." The RSMF export error already reads this way. When the cause is unknown, the old wording should stay.

Today `PDFExporter::write` throws an empty `Failed` at every point where writing can break: no temporary device, a stream or cairo surface error in `check`, a failed flush, and a failed `files.replace`. The catch-all cleans up the temporary file and rethrows `ExportError::makeCannotCreate(path)`, so whatever caused the failure is lost by then. The fix is to carry a reason string inside `Failed`. The catch-all can then recover it by rethrowing and catching `Failed` before the final `catch (...)`. Any other exception, such as one from layout, gives an empty reason. I keep a single catch-all so the cleanup stays in one place.

Each throw site fills in its cause. For a stream failure it is the device's `errorString()`. For a surface failure it is `cairo_status_to_string`, and for a flush it is `file->errorString()`. `files.replace` reports nothing, so I use `strerror(errno)`, which means replace has to leave errno set; the real implementation still needs a check that it does. When no temporary device can be created, there is no error object to ask. I tell the two cases apart by whether the destination's folder exists, giving "its folder does not exist" or "its folder refuses new files". On the error side, `makeCannotCreate` gains a reason that defaults to empty and reuses the existing `withReason` helper. To do that it has to move below the helper's anonymous namespace.

The tests should pin the full message for each failure: missing folder, refused folder, disk full and refused replace. That means the test double's limited-budget device must set "No space left on device" as its error string, and the refused replace must set errno to EACCES, which reads as "Permission denied". The state-level test that exports to a nonexistent folder also has to expect the new ": its folder does not exist" wording.